When the last 64 KiB of an Ogg file are full of forged page headers and hold no real page, the backward scan for each stream's last granule runs a checksum over every candidate that parses. Those candidates overlap, so the work grows far beyond the size of the tail. Such files should be handled quickly and simply report no duration.

Right now ReadLastGranules reads up to kTailSize bytes from the end of the file and walks them backwards. At every 'O' it tries ParseOggPageHeader, and if the page fits in the buffer it calls OggChecksumMatches over the whole page. A forged tail can pack a parsable header at nearly every byte, each claiming a large page. That means roughly tail size times page size bytes get checksummed, which is quadratic in the tail. A real last page ends either exactly at the end of the buffer or where another "OggS" begins. So I first reject any candidate whose end is neither, which is cheap and drops most false hits. A forger can still line up the end of each page with a capture pattern, so I also cap the total bytes checksummed at kMaxTailChecksumBytes, four times the tail. Real pages in the tail are disjoint and sum to at most the tail, so a legitimate file should stay under the cap. Once the next page would push the running sum past the cap, I stop scanning. I write the comparison as a subtraction clamped with std::min so it cannot underflow or overflow. Streams that are still unresolved then simply keep no last granule.

A golden test, bad-forged-tail-pages.ogg, should pin down an empty Duration for both General and Audio while the Vorbis tags are still read. The existing bad-crc-last-page case should keep its 992 duration.